The CPU rasteriser device keeps its own full copy of the pipeline state: render states, per-stage texture states, bound textures, vertex format, stream and stride, state-block recording, and the vertex buffers. It then works out for itself which vertices a draw covers. This duplicates bookkeeping that the common device front end probably already does, and the two copies can drift apart in state-block handling or vertex range clamping. The CPU device should instead render exactly the state and vertices it is handed for each draw, with visible output unchanged.

Today `CpuDevice::drawPrimitive(type, startVertex, primitiveCount)` reads everything from `Impl`. That includes `renderStates`, `stageStates`, `boundTextures`, `format`, `stream`, `stride` and the buffer list. `Impl` also carries `recording`, `recordingBlock` and `blocks` for state blocks, and a `current()` that hands out `DeviceStateRefs` pointing into those arrays. So the backend is really the owner of the API state and only lends it out through references. `readVertices` does its own range work. It rejects a stream outside `1..buffers.size()` and picks the stride, falling back to the vertex size when `stride` is zero. It then counts how many whole vertices fit after `startVertex * stride`, caps that at `primitiveCount * per`, and trims the result to a multiple of `per`.

That is state management and input validation, and none of it is rasterising. If another backend exists or the front end tracks state as well, each copy has to agree on defaults, state-block capture and clamping. I want the CPU device to take a state value and a description of the vertices per draw. The method becomes `draw(const DrawState&, const DrawVertices&)`. `DrawVertices` carries `type`, `format`, a `first` pointer, `stride` and an already-valid `count`. The state members and `current()` leave `Impl` entirely. What stays is what the rasteriser genuinely owns: surfaces, targets, workers, batches and the reused `vertices` scratch.

I could have kept the members in `Impl` and filled them from the front end before each draw. That leaves two sources of truth and a copy per draw. Passing a const reference keeps the data in one place. The helpers `rs`, `ss`, `stageReadsTexture` and `chooseSource` simply switch to reading `state.renderState(...)`, `state.stageState(...)` and `state.textures[...]`. `chooseSource` still needs `Impl` for the store and colour planes, so it takes both. `readVertices` shrinks to a pure conversion loop over `in.count` vertices from `in.first` with `in.stride`. The only early exit in the draw is `!d.created || vertices.count == 0`.

The main risk is the validation that moves out. The caller now has to guarantee that `count` is a whole number of primitives and that `first + (count-1)*stride + vertex size` lies inside the buffer. It also has to cover an unbound or released stream by passing zero, and substitute the default stride when none was set. I'll need to check that the front end does all of this, because the conversion loop no longer guards reads. The render-target feedback rule also has to keep working. A stage whose texture is the target's owner reads white, and sampling a texture the current batch draws into still flushes first. Both now compare against `state.textures`.

Other code has to follow. Whatever called `current()` or relied on the `Impl` state arrays, buffer storage, state-block recording and `drawPrimitive` needs to move over to the front end's state. The header declaration of `drawPrimitive` needs the same change. Buffer creation and release, and state-block creation, capture and apply, probably leave the CPU device as well, and I'll have to confirm where each of those now lives.

Tests should pin behaviour that used to be this file's job and is now the caller's. A draw whose primitive count overruns the buffer must draw only the whole primitives that fit. A start vertex past the end, or an unbound stream, must draw nothing. A zero stride must fall back to the vertex size for both the screen and text formats. A recorded and applied state block must still change blending, fog and filtering in the output. Rendered images for existing scenes, including a texture drawn into while it is bound, should match what the device produced before.